The command-line synopsis and help hard-code the name "cuecarry". The Linux build is about to ship a second program, cuecarry-gtk, from the same entry point. Its --help, --version and wrong-command-line messages would then print the wrong name. Each program should report its own name in all of these. The help should also say that cuecarry-gtk shows the pickers and the message on the desktop when a display opens. The exit-status text should also count folders that could not be made as a status-1 failure.

UsageLine returns a fixed C string that begins "usage: cuecarry", and HelpText builds on it. main writes the "cuecarry " version line and the "cuecarry: … Try 'cuecarry --help'" error text as literals. Once the same entry point is built a second time as cuecarry-gtk, every one of those messages names the wrong program. I want the name passed in, so UsageLine and HelpText each take a program string and return std::string. The header gives that parameter a default of "cuecarry", so any other callers keep working unchanged. main passes kProgramName, which probably comes from the new ProgramFaces header and is set per build target. I prefer this to reading argv[0]: the name stays stable whatever path or symlink launched the program, and the tests can predict it exactly. The body of the help stays shared, and only the synopsis varies.

In the text, I add a sentence saying cuecarry-gtk puts the pickers and the message on the desktop where a display opens. I also widen the status-1 wording to include folders that could not be made, which probably matches how destination failures are already reported. The command-line test should run against either binary and pin the exact usage, version and "Try '… --help'" strings under that name. A CUECARRY_PROGRAM macro that defaults to "cuecarry" covers this, so cuecarry-gtk without a display is checked to answer exactly as cuecarry does.